The batch step editor keeps its own hand-written copy of each film process: Moore deposition and etching, CVD, isotropic and anisotropic deposition and etching, electroplating and PVD. For each one it names the dialog, the material list and every parameter key and label. Those copies can drift from what the main window offers and from the keys a run reads back, and every new film process means another switch case and writer. I want these steps edited and written from the same description of the process the rest of the application uses. Saved step files must stay as they are.

Today `StepEditor::create` switches on the batch process type. Types 2, 3, 4, 5, 7, 12, 16, 17 and 18 each build a dedicated dialog. Those dialogs are `MooreOptionsDialog` in two modes, `IsotropicDepositionDialog` (once with the CVD catalogue number and once with the isotropic deposition one), `IsotropicEtchingDialog`, `ElectrodepositionDialog`, `PVDOptionsDialog`, `AnisotropicDepositionDialog` and `AnisotropicEtchingDialog`. Each type is paired with a writer such as `writeCvd` or `writeAnisotropicEtching`, which copies the getters into `ProcessData` under literal keys like "Thickness", "Etch Depth" or "Horizontal to Vertical Ratio". Two constants, `cvdProcess` and `isotropicDepositionProcess`, exist only to pick which catalogue materials the shared isotropic dialog lists. All of this repeats facts that belong to the process itself.

The process registry now describes these processes: their fields, keys, labels, defaults, bounds and material choices. There is also a factory, `makeProcessDialog`, that builds a `FilmOptionsDialog` from a descriptor, with `preset` and `writeValues` driven by the fields. So I check the registry first. I look up `byBatchType(processType)`, and if a descriptor comes back with `run` set, I return an editor built around that descriptor. Every other type falls through to the existing switch, so photolithography, planarization (including its `volumeHeight` bound), doping, substrate creation, RIE and the rest keep their current editors. I gate on `run` rather than on mere presence because a descriptor without a runnable operation probably isn't ready to stand in for a batch step. The other route would be one generic `editor<FilmOptionsDialog>` call per type with a generic writer. That would still keep a case per process in the switch, and the point is to stop listing them.

The new `DescribedStepEditor` holds the descriptor by reference and the dialog in a `QPointer<FilmOptionsDialog>`. The dialog is created with `parent`, so Qt may delete it when the parent goes, possibly before the editor does. The destructor deletes `owned.data()`, which does nothing if the pointer is already null. `preset` and `write` both return quietly when the dialog is gone. `write` gathers a `ParameterSet` through `writeValues` and hands it to `writeStepValues` together with the descriptor. That function turns field values into step entries, such as the material id plus its name, so the rules for each field type live in one place.

Compatibility is the main risk. Existing batch files must keep loading and writing the same keys. Electroplating writes "Conducting Material" and "Deposited Material" ids. Anisotropic etching uses "Etch Depth", not "Depth". PVD has always written both "DepositOn" and the readable "Deposit On" text. `PVDOptionsDialog` now adds "DepositOn" in its own `writeValues` and defers to `pvdSideText`. I still need to confirm that `writeStepValues` also emits "Deposit On" the way `writePvd` did, since preset still accepts that text as a fallback.

With the special cases gone, the includes for the retired dialog headers and the two catalogue constants can go too, and `processdialogs.h` and the registry header come in. The PVD dialog keeps its side buttons but takes its other fields, title and default side from the descriptor. The window-side menu tests also switch from casting to concrete dialog types to finding fields by label.

Tests should fill each film dialog by field label, using `numberBox` and `materialBox` on the `FilmOptionsDialog`, and check the resulting step against the same key and value maps as before. For example, type 16 should give "Material_Id" and "Film Thickness", type 4 "Material_Id" and "Thickness", and type 7 the two material ids. That pins down that the registry path writes exactly what the old writers wrote. It is also worth checking that preset from an existing step round-trips, and that destroying the parent before the editor does not crash.